The dendrogram layout grows badly with the size of the hierarchy. To choose each link after the first, it scans the link table for the lowest unused link that touches a node already drawn. On large hierarchies that scan runs over the same used or unreachable links again and again, so the cost becomes quadratic in the number of links. I want the layout to scale to thousands of leaves and give exactly the same leaf order as now. A table that is not one hierarchy must still fail with the same index-out-of-range error.

Today `linksInLayoutOrder` takes link 0 first. For every later slot k it walks forward from `s` until it finds a link that is unused and has either endpoint in `nsw`. The pointer `s` only moves past a prefix of used links. A link that is unused but touches no drawn node stops `s` from moving, so each step can rescan most of the table. With many links that is quadratic, and the rule itself needs none of it. The rule is: among the links touching a drawn node, take the lowest unused one.

I want to keep that rule exactly. I will keep the links that touch a drawn node in a min-heap of row indices and take the top each time. For that I need, per node, the links that name it. I build this once in compressed form: count the occurrences of each node, prefix-sum the counts into `first`, then fill `linked`. That is linear and needs no per-node vectors. Drawing a node happens only the first time, guarded by `nsw`, and pushes its still-unused links. A link can enter the heap twice, once from each endpoint, so before taking the top I pop entries whose `rsw` is set. Each link is pushed at most twice, which gives O(L log L) overall. I also considered patching the scan by advancing `s` more cleverly, but that still leaves links that are unused and not yet reachable blocking the pointer. An ordered set would work too, but the heap with lazy deletion is simpler.

For the edge cases, an empty Z still returns the empty W at once. If the heap empties before all rows are placed, no remaining link touches the drawn part, so Z is not one hierarchy. I keep raising `rt::raiseIndexOutOfRange` there, just as the old scan did when it ran off the end. The `position` mapping is used the same way for both endpoints, so the node indices line up with `first`.

A test should pin the leaf order to the old scanning procedure, not only to the small hand-made cases already covered. I will write an independent transcription of the scan on the `transz` form of Z. Then I will compare `dendrog(Z, 0)` against it on random hierarchies of 2, 3, 10, 57, 300 and 1000 leaves from a fixed seed, with the merges taken in either order.